The internet channel's clean-up is going to delete old days from the server, and after a day is gone there it also has to go from the local archive. Today the local archive can only be cleaned as a whole pass over every expired day, so there is no way to drop one given day. What is wanted is a way to remove a single day of ours: only when its folder carries our index for that same date, within a file budget, with the index last and then the folder. The existing expiry clean-up must behave exactly as before.

Right now ArchiveStore::prune walks days() in order and stops at the first day that is not expired. For each expired day it deletes the folder's files by name, skipping ArchiveIndex::FileName, and it checks maxFiles before every removal and sets more when the budget runs out. Then it removes the index, counting it as a file, and calls rmdir on the day's folder under m_root. A failed file removal is logged under problems. A failed index removal moves on to the next day. A folder left non-empty is reported as "not empty, left". All of this is inline in the loop, so a caller that already knows which day it wants cannot reuse it.

I'll move the per-day work into a public removeDay(day, maxFiles) that returns its own Pruned. prune then becomes a loop that hands each expired day the budget it has left, maxFiles minus the files counted so far, adds up files, folders and problems, and stops when a step reports more. I'd rather do this than write a second deletion routine for the internet channel: the budget, the index-last order and the rmdir rule stay in one place. Because removeDay can now be called from outside prune, I can't rely on days() having filtered the folders. It reads the index itself and does nothing unless ArchiveIndex::read succeeds and index.day equals the requested day. That keeps the promise in the header that a folder without our index is never touched.

Edge cases need checking. With a budget of zero, a day that has data files reports more at the first file. A day holding only the index reaches the check after the loop and reports more there, so prune still stops the way it did before. If some data files cannot be removed, the index is still removed afterwards, rmdir fails, and the "not empty, left" problem is reported, as it is now. An index that cannot be removed ends that day with a problem, and prune carries on to the next day as before. A folder without a readable index, or with a mismatched one, gives an empty result without more, so prune also moves past it.

Tests should cover several things. removeDay must leave a folder alone when it has no index or an index for a different date. A budget smaller than the file count must keep the index and set more. A full removal must drop the folder and list it in folders. The existing prune tests must still pass unchanged, including a budget that runs out partway through a day.